When the game list file cannot be read, or can be read only in part, the program says nothing about it. The loader just reports an outcome. Whatever happens to be in memory stays on screen, and nothing tells the user why saving is blocked. The user should get one clear message that names the file and gives the reason, and the games that were read before the error should stay visible. Only a regular file should be loaded as a list. When a rewrite fails after the shown list has already changed, the error should say that the list on screen and the file now differ.

At present LoadListFile clears the list, then opens the bound path with QFile and reads all of it. If the open fails, or if readAll leaves an error, it marks the path as guarded and returns LoadOutcome::Unreadable. A partial read is still parsed into the list. The caller receives only the enum, with no reason and no path it could show, and QFile will open anything that exists. I will change the return type to a small struct that holds the outcome and a problem string. The reading itself moves into the readRegularFile helper, which reports a status: Missing, ok, or a failure whose reason readFailureReason can phrase. A missing file is still created empty and unguarded. A shared refuseToLoad guards the path and builds the message. It has two forms: "not loaded" when nothing was read, and "read only in part, showing what was read" otherwise. Both forms end by telling the user to fix the file and press «Обновить» (F5).

To save an allocation, the load reads into the storage it takes from the old list, through takeAll and textBlock, and then parses that. Callers that compared against the enum directly now need `.outcome`. Tests should check that Created and Loaded still come through. They should also check that a rewrite which fails because the disk is full reports the disk-full reason, and that its message mentions F5 so the user knows the list shown and the file now differ.